Long lines of HUD or menu text run past the right edge of the screen square and get cut off. Options rows such as a long display mode name are an example. Text that would overflow should still show in full, starting where it was placed and ending at the right edge, with no other text affected.

Right now draw_text_n lays glyphs out one after another at x + k·size. It draws every character until count runs out or it reaches a NUL, and it never checks where the line ends. Placement is in screen-square units, so a string that starts far enough right just runs past 1.0. Trailing blanks should not count toward the width, since they draw nothing. So I measure the length up to the last character that glyph_cell_of recognises, and I stop at the same NUL or count bound the drawing loop uses.

When that shown length times size crosses the right edge, and x itself is left of it, I shrink size to (right_edge − x) / shown. The line keeps its starting point and ends exactly at the edge. I chose shrinking over wrapping or truncating because menu rows and labels are single lines, and callers pass positions that they expect to be honoured. Text that starts at or beyond the edge, or that has no glyphs at all, is left untouched. That avoids a zero or negative size. A test should pin down four things: lines that already fit stay unchanged, an overflowing line ends exactly at 1.0 from the same x, trailing spaces do not trigger shrinking, and an empty string is handled.